Two of our benchmark files each carry their own private copy of the code that launches the etm4_trace_plugin program with its output discarded, times the run and reads its peak resident size. The copies are nearly identical but differ in what they report. One returns the exit code, the other only a pass/fail. Keeping two copies invites drift. Both benchmarks should share one way to run the plugin that reports wall time, peak memory and the real exit code. The long-session replay benchmark still needs to tell exit 0 from exit 1.

Right now the replay benchmark has a `replay` helper. It builds argv for ETM4_PROGRAM_DIR/etm4_trace_plugin with "-replay" and the session directory, forks, and in the child sends stdin, stdout and stderr to /dev/null before execv, exiting 127 if that fails. The parent times the run with steady_clock, collects rusage through wait4 and hands back ru_maxrss as KiB. It returns the exit status, or -1 if fork or wait4 fails or the child did not exit normally. The other benchmark's `run_program` is the same code with a generic argument list, but it collapses everything into a bool: true only on a clean exit 0.

I want one shared helper, probably in a small header such as plugin_process.h under a twk_bench namespace. It takes the plugin arguments as a vector of strings and returns the exit code, with -1 for failure. Returning the code rather than a bool is what makes it fit both callers. The replay benchmark compares it against 0 or 1 depending on whether the session runs to the end. The other benchmark just checks for nonzero, which treats -1 and 127 as failures just as the old false did.

Once the helper exists, each file can drop fcntl.h, sys/resource.h, sys/wait.h and chrono, and include the new header instead. The replay file still needs sys/stat.h and unistd.h for its own session setup. The helper must keep the /dev/null redirection and the 127 exec-failure code. Otherwise a missing binary in the replay benchmark could be misread. The behaviour worth pinning down is that exit codes 0 and 1 come back as themselves and that a failed wait or a signal gives -1.